Rendering a project to frames can take a long time, and `nocteva render` prints nothing while it works. A user watching the terminal can't tell how far along it is, or whether it has stalled.

While frames are being written, the command should show one progress line on the terminal. The line should say which frame it is on out of how many, with a percentage, and it should clear away before any result or error message appears. A `--quiet` (or `-q`) option should turn the line off. Output that doesn't go to a terminal must stay unchanged, so scripts aren't affected.

`Run` currently steps a clock from `Step` to `to` in steps of `Step` and ticks the control at each time. It skips times before `From`, and for each remaining time it turns the raster into an image, writes a PNG and/or feeds ffmpeg, and counts `written`. Nothing reaches the terminal until an error or the end. The CLI helpers now offer `TTerminalProgress`. It draws "nocteva COMMAND: label (N%)" with a carriage return, at most every 100 ms, caps the percentage at 99, and stays silent unless `Err` is a terminal and quiet is off. Render should use that helper rather than its own printing, so every long command looks alike.

For the label and percentage I need the number of frames up front. The loop emits the multiples of `Step` that lie between `From` and `to`, so I compute `(to - max(From, Step)) / Step + 1` when `to >= Step`, and 0 otherwise. Alignments where `From` falls between steps near `to`, and a `From` beyond `to`, still need a check against what the loop actually emits, so the "of N" text stays honest. I call `Show(written, "frame k of N")` after the `From` skip and before the frame is written. That way the count reflects frames already done, and skipped warm-up ticks don't move it.

Clearing matters on every exit path. The helper's destructor calls `Finish`, but in `return FileError(...)` the message is printed before locals are destroyed. The error would then land on top of a half-drawn progress line. So I call `progress.Finish()` explicitly before each early return: the PNG write failure, ffmpeg refusing frames, and the `Exception` catch. I call it once more after the loop, before the video is finished, so the ffmpeg failure message and the normal result also start on a clean line.

For the option, there is a shared `TakeQuietOption` that strips `--quiet`/`-q` from an argument vector. However, render's `ParseOptions` already walks the arguments itself and tracks `--` through `optionsEnded`. Handling the flag inside that loop keeps a single place that decides what is an option. The check has to come before the "option needs a value" test, since quiet takes none. It also has to come after the `--` handling, so a project literally named `-q` after `--` still works. `TRenderOptions` gains a `Quiet` field. The usage and option lines in `Help` need the new flag.

Tests should pin several things. When `Err` is not a terminal, stderr carries nothing new, so existing render tests keep passing unchanged. With a terminal context and `--quiet`, nothing is drawn either. Without quiet, the drawn line reads "frame k of N" with the right N for a given `--from`/`--to`/`--step`, and the line is cleared before an error message such as the PNG write failure. `-q` and `--quiet` should parse identically, and `-q` after `--` should be taken as the project.